A submaster can be set from the command line only while the submaster window is open, and only if its column on the current page shows it. With the window closed, submaster n should still be reachable as master n. The message box hook on the command target is no longer needed.

Today `hasMaster` treats master n ≥ 1 as column n−1 of the submaster page. It is true only while that column is within `columnCount()` and `pageOffset()` plus the column is below `numSubmasters`. `setSubmasterPosition` then moves that column's scroller. With the window closed there are no columns to speak of, so the command can't reach a submaster. I'll change the interface comment so that master n means column n on the page the window shows, or submaster n while the window is closed. In the console target, when the window is closed, `hasMaster` checks master against `numSubmasters`. `setSubmasterPosition` then sets the bank level to kZeroValue minus position, matching the scroller's reading. It runs `updateLevels` once, and only if the level changed, as a scroller move would. Masters below 0 answer false.

`showMessage` comes off the interface, along with the `DialogService` constructor argument. The fakes in the tests and the benchmark must follow. I still need to check that no caller relies on `showMessage`. Tests should cover both window states, the level inversion, and the single mixer run.